Opening a large picture file freezes the whole application until the read is done. The window stops answering, cannot be moved, and gives no sign of how far the read has got. Opening a file should let the window keep answering. The document should appear at once, say that it is loading and how far along the read is, and show a reduced preview where the file offers a quick one. Closing the document, or pressing Escape in it, should give up the read. The rules that exist today for which files are passed over silently and which errors are reported should stay as they are.

Right now openFile adds the document, stamps the file, and then calls readForOpen on the GUI thread. That call wraps picture::openPictureFile synchronously. When it catches an Error of kind UnknownExtension or JpegHeader on the JPEG road, it returns an empty Bitmap, and on any other failure it rethrows. The whole decode therefore blocks the event loop, and that blocking is the freeze. The fix is to move the read onto worker threads through the reading object that the document owns. The result then comes back on the GUI thread through a finished callback.

Since the outcome now arrives as a variant of either a Bitmap or an exception_ptr, I cannot keep readForOpen's catch-and-return shape. I'll turn it into passedOver, which rethrows the stored exception_ptr and decides the same question: is this a passed-over kind on the JPEG road? Any other exception gives false. When it is passed over, the document gets an empty picture, as before. Otherwise I rethrow inside runGuarded, so the error is reported the way commands report theirs, now that no caller is left on the stack to catch it. I keep the stamp taken before the read, so a change to the file during the read still counts as a different file.

The preview needs a size limit, so I'll pass the screen's longer side in device pixels, which is its logical size times devicePixelRatio. If the window has no screen I return 0, and the reading side has to accept that. The finished lambda captures doc as a raw pointer. That works only because closing the document destroys its reading, and destruction cancels it and calls nothing, so the pointer is never used after the close. The document may no longer be active when the read ends, so I call applyCommandRules only if it still is. I also call it right after starting, because picture commands have to be held while the document is reading. MainWindow probably needs holdPictureCommandsWhileReading for that, and the rules for it still need a look.

Tests should inject a slow control through setReadControlMaker. They should check that the window keeps answering during the read and that the readout shows progress and whether a preview is up. Closing or pressing Escape mid-read should deliver nothing. A passed-over JPEG-road file should end up as an empty document with no message, and a failing bitmap-road file should still be reported.